The C++ sources are formatted inconsistently. Some lines, such as the per-row append in view_in_map and the row_edge and col_edge lambdas in the fuzz harness, run well past any sensible width. Elsewhere, short functions and case labels are spread over several lines and other expressions wrap much earlier than they need to. I want every file in the tree to follow one house style with a single line width, applied by the project's formatter, so that reading the code is easier and later diffs contain only real edits. No behaviour may change.

In this fuzz harness, view_in_map copies 192 rows of screen_width bytes out of the map's pixel buffer, starting at the tile position scaled by the view geometry. The whole pointer-arithmetic expression sits on one very long line. The row_edge and col_edge lambdas each fit a full ConsumeIntegralInRange call with two casts onto one line. The choices byte array lists its casts in pairs, and they do not line up. Other files have the opposite problem: tiny inline helpers, one-statement case labels and short conditions are broken over several lines.

The cause is that formatting was never applied consistently across the tree. I would rather run the formatter over every file than wrap these few lines by hand. A hand edit would leave the two styles mixed and would drift again with the next change, while a reformat gives a result that can be reproduced and checked. This means the fix reaches beyond this file: the search helpers, the incremental redraw, the follow tests and the tile art code all pick up the same rules. Some of their lines are joined, and others are split.

The edits are whitespace only. The argument lists keep the same expressions in the same order. The std::size_t cast keeps the same operands, so the offset arithmetic in view_in_map is unchanged. The bounds of -view_rows to 2 * view_rows and -view_cols to 2 * view_cols stay exactly as they are. In the choices array, the formatter aligns the elements in columns, and that is acceptable because the order of the eight bytes, and so the order FuzzedDataProvider consumes them in, stays the same. One thing to look at is the initializer tables in the tests. They are probably reflowed to one entry per line, so I should check that no brace or lambda body is misplaced.

For verification, the whole project should still build, and the fuzz target should behave identically on the same inputs, since the bytes consumed and the regions built are unchanged. The existing tests should pass without edits to their expectations. The formatter run in check mode should then report no differences on any file.